The field plot window lists the fitted radials in a table, but a radial's notes show only as a tooltip on the last column. That column is narrow and easy to miss, so the notes are hard to find and cannot be read at a glance. When a radial is chosen in the table, I want its notes written out in words beside the table. When nothing is chosen, that space should briefly explain how to use the window. The notes explain why a fit looks the way it does, so they should not need hunting for.

At present, ShowFits fills tblFits one row per RadialFit. It adds a checkable first cell that says whether the radial counts toward the effective field. It sets the notes text, which is the last of the row's cells, as a tooltip on the last column only. Below the table, the lower part of the splitter holds the table and lblEffective. RowSelected highlights the chosen series in picPlot. Nothing puts the selected radial's notes on screen as plain text.

My plan is a word-wrapped, selectable QLabel, lblNotes, placed between the table and lblEffective in the lower layout. A new ShowNotes fills it. Both ShowFits and RowSelected call ShowNotes, so the label stays correct when the fits are rebuilt and when the selection moves. ShowNotes reads tblFits->currentRow(). If there are no selected items, or the row is outside m_fits, it shows a short usage hint: choose a radial for its notes, click a point to leave it out of the fit and click again to take it back, untick a radial to leave it out of the effective field. Otherwise it shows the fit's name, a colon, the notes joined with "; " (or "no notes" when the list is empty), and a closing full stop. I check selectedItems() as well as currentRow() because the current row can stay set after the selection has been cleared. In that state the hint is the honest thing to show.

A simpler option would be to keep relying on tooltips and widen the one column. But tooltips cannot be copied and need a hover, and the notes already exist as a list on RadialFit. I still improve the tooltip: every cell from column 1 onward carries the notes text, not just the last one. That way a hover anywhere on the row except the checkbox works, and the checkbox keeps its own tooltip about the effective field.

The new label takes vertical room, so the initial splitter size for the lower pane increases its text allowance from three font heights to five, next to the nine table rows. The header needs the lblNotes member, next to lblEffective, and a declaration of ShowNotes. ShowFits runs with m_filling set while it rebuilds rows, but ShowNotes is only called after that flag is cleared. A row index beyond m_fits during a rebuild is still caught by the bounds check.

The window test should select a row, say row 5, after the fits exist. It should then check that lblNotes reads exactly that radial's name from Analysis(), then ": ", then its notes joined with "; ", then a full stop. That pins down both the format and the update on selection.